Anyone holding an Explorer can currently write straight into its window state: form1, form3, authors, form4 and form11 are public, mutable members. Callers such as the group-metrics code poke form1.ageOption and form1.genderOption directly instead of going through the option-button handlers. That lets code build states no real window event could produce. The explorer's state should be read-only from outside, changeable only through its event operations, so that what metrics and benchmarks measure matches what a user can actually reach.

Explorer exposes MainForm form1, CorpusStore form3, AuthorRegister authors, CorpusDataForm form4 and CollocationsForm form11 as public data members. In group_metrics I set app.form1.ageOption and app.form1.genderOption by assignment before calling cmdAgeAndGender_Click. data_set_of reads app.authors and app.form3 directly. ageOption_Click and genderOption_Click already exist and do exactly that assignment, so the direct writes are just a bypass. The problem is that nothing stops a caller from mutating any field, and then the explorer's invariants rest only on callers being careful.

I'll make the five members private, rename them with a trailing underscore, and expose const accessors named form1(), form3(), authors(), form4() and form11(), like the existing glossary(). Keeping the old names as accessor calls makes the caller edits mechanical. In group_metrics the setup goes through ageOption_Click and genderOption_Click. Reads of AgeTable, the captions and author data become form1() calls. data_set_of reads authors() and form3().texts and lstTextAuthors.

Tests and benchmarks sometimes need states no window event can make, such as a code in AgeTable with no texts. For those I'll add a friend struct ExplorerTestAccess rather than leaving a public mutable escape hatch. The benchmarks include its header and switch their run_group helpers to the click handlers. Every other caller that assigns into form1, form3 and the rest probably fails to compile now and needs the same treatment, and I still need to look for them. Behaviour shouldn't change: a test should confirm that group_metrics produces the same rows, authors and min/max values through the handlers as before.